The command-line restorer drops every JPEG it finds into one flat output folder. On a card that mixes camera shots with pictures saved by editing tools, and that spans years, the user is left with thousands of numbered files to sort by hand. The CLI should let the user keep only pictures made by a camera or phone, only those made by graphics software, or both, with --only. It should also let them file the results into one folder per day, month or year taken, with --sort. Bad values should be rejected with a clear message, and the help text should describe both options.

Today ParseCliOptions knows --quiet, --help, --version and --sector-size=N. It matches each option by prefix with rfind at position 0 and hands the suffix to a small parser such as ParseSectorSize. When that parser returns false, it sets error and returns std::nullopt. The picture saver probably can already filter by origin and sort by date, taking a filter byte and a sort byte. The CLI just never fills them. So I only need to add two more prefix branches in the same style and two tiny parsers. TCliOptions needs SourceFilter and SortMode fields if it lacks them. The tests expect defaults of 1 (any picture) and 0 (no folders), so the header probably needs a look.

For --only I split on commas and OR in a bit per kind: 2 for camera, 4 for software. Order doesn't matter, so "software,camera" gives 6 like "camera,software". An unknown word rejects the whole value. The loop runs while start is at most text.size(). Because of that, an empty value and a trailing comma both produce an empty kind and are rejected, not quietly treated as "all". After the last piece, start moves past the end and the loop stops. A repeated kind just sets the same bit again, which is harmless. For --sort I look the text up in the ordered names none, day, month and year, and use the index as the mode. "--sort=" and unknown words such as "week" fail.

The numbers 2, 4 and 0 to 3 have to agree with the saver's sfAnyPicture, smNone, smMonth and related constants. I keep them as literals here to match what the option tests assert, but the two must stay in step. The find-then-min idiom needs std::min, so I include <algorithm>. The error texts name the accepted values: "camera, software or camera,software" and "none, day, month or year".

The usage line grows to show [--only=KINDS] [--sort=BY], and two help paragraphs explain them. They say that origin is judged from EXIF Make and Software, and that undated pictures go to "Unknown Date". The help test checks the new usage line. The option tests should pin down each value's mapping, the defaults, and the rejection of "--only=", "--only=camera,", "--only=phone", "--sort=week" and "--sort=". An end-to-end run with --only=camera --sort=month on a mixed image should check which pictures survive and where they land.